The device-job tests run the logger download with the simulator pacing its line at 38400 baud, while the window's link, and the project file written for it, still say 115200. Because the two ends disagree about the rate, a frame's reply wait can overlap the frame's own time on the line, which never happens on a real serial line. The download tests therefore do not exercise realistic timing. Both ends should use the same slow rate, so that each reply's full wait comes after the frame has left the line.

Today `startSim` starts the `LoggerSimProcess` with whatever options the test passes. It then always hands the link dialog `portName() + ",115200,8,1,N"`. `writeProject` builds the project's `linkParameter` from the same hard-coded string. In `everyControlRefusedDuringJob`, the download branch asks the simulator for `--line-rate 38400`, so the simulator paces its line at one rate while the application is told another. The application probably times its reply waits from the configured baud. If it does, the wait for a reply starts counting while the frame is still on the slower line, and the reply gets less than its whole wait. That is not how a real line behaves.

I want one rate to govern both ends. `startSim` gains a `baud` argument that defaults to 115200, so the read-off and upload callers stay as they are. From it I build the link string once and keep it in a new member, `m_link`, which goes to the link dialog. `writeProject` then reuses `m_link` rather than rebuilding the string, so the project file can't drift from the link. `init` clears `m_link` so nothing carries over between test functions. I could instead keep formatting the string in two places with the rate passed around, but a single stored value is simpler.

I am also lowering the download's rate from 38400 to 9600. The aim is to make the frame's time on the line large enough that the ordering of the line time and the reply wait really matters. The read-off branch keeps `--line-rate 115200` with the default baud, so it already matches. `writeProject` now depends on `startSim` having run first, because otherwise `m_link` is empty. I still need to check that every caller starts the simulator before writing the project. The slower download also runs much longer; the sibling job-window test puts it at about 95 s. I need to confirm that `TestWatchdog` and the walk's comment, "long enough for the walk", still hold at this pace.

The job-window test has the same pattern, so its `startSim` and `prepareJob` take a baud as well, and its download passes 9600 at both ends. For either test, the property to pin down is that the simulator's `--line-rate` and the rate in the link parameter agree for every job. The controls must still be refused for the whole length of the job.